The main-frame test class builds its own application fixture: it creates a CVellApp with scripted prompts, runs InitInstance, grabs the frame, edit view and tree view, and keeps a temporary directory with a file-writing helper. Other GUI tests need the same setup, so it ends up duplicated. The setup should be shared so every test starts the app the same way, with less boilerplate to keep in sync.

Right now TestMainFrame owns a unique_ptr<CVellApp>, a ScriptedPrompts pointer, the CMainFrame, CVellEditView and VellTreeView pointers, and a QTemporaryDir. It also has a writeFile helper that writes bytes into that directory and returns the path, or an empty string if the open fails. init() builds the scripted prompts, hands them to the app, checks InitInstance({}), and caches the frame and the two views. None of this is specific to the main frame, so I'm moving it into a reusable AppHarness header. TestMainFrame will inherit from it privately next to QObject, and init() shrinks to QVERIFY(start()) followed by the existing wait for the window to be exposed.

I'm choosing a mixin base over a helper object held as a member so the existing test bodies can keep referring to frame, edit, tree, prompts, dir and writeFile by the same names without being edited. Private inheritance keeps that plumbing out of the test class's public interface. Keeping QObject as the first base matters for moc. start() has to return bool, since QVERIFY can only end the test from the test slot itself. The harness has to set up the same members in the same order and keep writeFile's behaviour, including the empty return on failure. focusPane stays in this class. cleanup() probably still resets the app, so I need to check it compiles against the inherited members.